The About window's version line is taken word for word from the language text, so it shows a fixed version and date, such as "V1.0.0 (2026-12-11)", whatever build is running. The About box should show the version and build date of the running build, so users and support can tell which build they have. The same wording should still come from the language files.

Today CAboutWnd::InitWindow sets the hidden "text_test" label to the resource key "software_rev_text", reads its translated text back, and copies it unchanged into "software_ver_label". Any version or date in that line is whatever the language file says. The program's --version output also uses its own DRAVIK_VERSION macro, which falls back to "0.0.0". I want one source for this: a platform BuildInfo header with kVersion and kBuildDate. The language text keeps its wording and marks the spots with "{version}" and "{date}". A free function, FillBuildInfo, declared in the About window's header, substitutes them so it can be tested apart from the window. Hard-coding the format in C++ would lose the translated text, which is why I substitute instead.

The replace loop needs care. After each replacement it searches again from at plus strlen(value). That skips past the inserted text, so a value that itself contains "{version}" cannot loop forever. A field that appears twice is replaced both times, and text with no placeholders is returned as it is. The language strings probably need the placeholders added; that still needs a look. The About test should expect "V" + kVersion + " (" + kBuildDate + ")" rather than a fixed literal.